The GUI and signal tests wait for asynchronous results in inconsistent ways. Some use the default QTRY timeout, some hard-code values such as 10000 or 20000 ms, and some use qWaitForWindowExposed with no timeout. On slow or loaded machines these waits can expire too early and give spurious failures. Every such wait should share one generous, project-wide time limit.

In this test, recordsTravelThroughQueuedSignals emits sendGroups and sendRow across a queued connection. It then polls with QTRY_COMPARE on received.size() and QTRY_VERIFY on receivedRow, which relies on QtTest's default timeout. That default is short for a busy build machine. Other tests hard-code their own limits instead: a kQueueDrainMs of 20000 in one, closed.wait(10000) in another. So the slack each wait gets depends on whoever wrote it, and a slow run can fail a test whose result was only late.

I want a single constant, kEventWaitMs, in a shared support header, EventWait.h, that every test includes. Each QTRY_* becomes its _WITH_TIMEOUT form, and the explicit waits pass the same value. I keep polling rather than adding fixed qWait sleeps, because a passing test should still finish as soon as the condition holds. The value applies only when a test is failing or the machine is slow. The local kQueueDrainMs goes away. The assertions themselves stay exactly as they are.